The harmonic-bar tests still build their fixtures from the old workbench-level test state. The drawing and printing routines, and their headers, now take the drawn-test record instead. Update these tests so they compile against the new signatures and keep checking screen and printer output.

The two harmonic-bar tests, ScreenChartsGeometry and PrinterTableAndValues, declare a TestState, fill its xbt_rec (order_num, well_name, the current and voltage sin/cos arrays through put) and pass it to draw_xbt_2 and draw_xbt_2prt. Those functions now take DrawnTest&, and const DrawnTest& for the printer version. Their header includes core/records/drawn_test.h in place of core/workbench/test_state.h. A TestState argument probably no longer binds, so these tests break. The fix that fits is to declare DrawnTest in each test. The waveform-page tests take the same approach. Adding a conversion or keeping a typedef alias would hide where the old type is still in use.

The fields the tests touch (xbt_rec, command1_visible) are used on DrawnTest by the drawing code, so the test bodies should otherwise stay as they are. The assertions on chart geometry, the share table and the six electric values keep pinning down the same output. I still need to check the includes in this test file: whether it pulls the old header directly or only through the bars header.